Several test files in the project's unit tests have drifted from the project's standard formatting. Trailing comments sit at uneven columns, some lines run past the column limit, and adjacent string literals that were concatenated on one line are laid out inconsistently. This makes the tests harder to read. It also means a formatter check flags the files and unrelated edits pick up noise. The wanted outcome is that these test files, including the markup reader tests, match what the formatter produces. No test behaviour or expected value should change.

The markup reader tests have a few spots where hand-aligned trailing comments no longer line up. In NamedReferences, the comment after the "caf&eacute bar" case has an extra space. In NumericReferences, the comments after "&#8217;" and "&#233x" are off by one column compared with their neighbours. In CharsetOfTheDocument, the page string starts on the declaration line and runs long. The same kind of drift appears in the document filter, RTF reader, char tables, spelling variants and word scanner tests.

I am choosing to run the project's formatter over these files and accept its output as is, rather than hand-tune the alignment. Hand-tuned alignment would drift again with the next edit. The formatter's output is not always the prettiest. Adjacent literals such as "\x93" "best\x94" or "\xE9" "bc" get split onto separate lines, and the word scanner's expected Words list spreads out a lot. I could rewrite those literals, for example by merging them into one string. That is unsafe, though: the split is there on purpose. It stops a hex escape from swallowing the following hex-digit characters, which would silently change the test data. So the literals stay as separate tokens.

The main thing to check is that only whitespace and line breaks move. No string contents, escape sequences, expected values or test names may change. Comment text should stay word-for-word, and only its column should shift. Where a long initializer list is rewrapped, as in kDocumentWords and the slides list, the order and number of elements must stay the same.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same assertions. A later run of the formatter over these files should produce no further changes.